When a database connection string is malformed, names an unsupported provider, or points at a data link file that can't be read, the error box shows an English sentence. The rest of the program is in Chinese, so these messages stand out and may not be understood by the people using it. The connection-string and data-link errors should read in Chinese, in the same style as the rest of the interface. They should still carry the same details: the offending part, key, provider name or file path, and the system's reason when a file won't open.

Today the connection-string parser in ReadPart throws ConnectionStringError with English text in several cases. It does so when a part has no "=", when the key before "=" is empty, when a quoted or braced value never closes, and when stray text follows a closing quote. ConnectionString::Provider throws in English for an unknown provider and lists SQLite, PostgreSQL and ODBC. ReadDataLinkFile also throws in English when the file cannot be opened, where it appends file.errorString(), and when no connection-string line is found. These texts reach the user through the dialog's error box. The rest of the UI is Chinese, and the database layer's own errors in ConfigureSqlite, ConfigurePostgres and ProviderMessage are being put into Chinese alongside this. So the only thing to fix is the wording of these strings.

I keep the exception type and every place it is thrown exactly as they are. Only the string passed in changes. Callers catch ConnectionStringError and show what() in the error box, so nothing downstream needs to know. I also keep the dynamic pieces. Each message except the empty-key one still concatenates Utf8(...) of the trimmed part text, the key, the provider name or the path, so the user can see which item is wrong. For quoting I use the Chinese quotation marks “” instead of escaped ASCII quotes. That reads naturally in Chinese and also removes the escaping clutter. The provider message still names the three supported choices, SQLite, PostgreSQL and ODBC, after a full-width colon, matching the style used elsewhere.

There are a few details to watch. The unclosed-value message appends the close character, which is a quote or "}", after a space. I leave that character as a raw char concatenation so it still shows which delimiter is missing. The file-open message appends Qt's errorString(), which may itself be in English. That is acceptable because it is the system's reason and not our wording. The source literals are UTF-8, and the values are passed through Utf8() before concatenation, so the combined std::string stays consistent UTF-8. Whatever turns what() into a QString for the box probably expects UTF-8. That is worth a quick check, but the database-layer messages already rely on the same assumption.

Other things may need to change too. Any tests that compare ConnectionStringError text against the old English sentences will need new expected strings. I should search the tests for fragments like "has no", "is not supported" and "data link file" and update them. Tests that match only the exception type are unaffected. A few messages in the database layer are already being translated in parallel. I want the phrasing to feel consistent with those, for example the full-width colon before a detail and “” around names.

Tests should pin down the new behaviour in three ways. First, each malformed input produces the Chinese message with the offending fragment embedded: a part without "=", an empty key, an unterminated brace or quote, and trailing junk after a quoted value. Second, an unknown provider such as "Oracle" yields the message naming it and listing the three supported kinds. Third, a missing .udl path and one with only section and comment lines each give their Chinese messages containing the path.